When a configuration table is finished, the device always gets a serial number, even when the counter could not keep that number for later runs. The next run can then hand out the same number to another device. A number that cannot be kept should never reach a device, and the finish should fail so the fill asks again.

At present takeSerialNumber calls getSerialNO() on uniSerialNO, formats the result with "%08u" after the label and copies it into m_cfgTblInfo.serialNumber. It has no way to report that the number was not stored. updateFromConfigData and finish go ahead whatever happens. I will switch to takeSerialNO, which reports whether the number is NEW, USED_UP or NOT_KEPT. USED_UP only gets a level-3 log saying the number is handed out again, and the number is still used. NOT_KEPT clears the field and returns false. I make takeSerialNumber and updateFromConfigData return bool and mark both [[nodiscard]] so the compiler warns when a caller drops the result. finish then returns -DeviceCode::NO_USER_SETTING_FILE, which means it needs the DeviceCode header.

I don't retry or pick a fallback number, because a silent duplicate is exactly the failure I am fixing. m_firstSerial stays set on failure, so the next fill draws a number again. A test should cover three cases. NOT_KEPT should leave the field zeroed and make finish return the negative code. USED_UP should still write the number. NEW should write the label plus eight digits.